Checking wagon files is slow on large collections. Every line of a .wag file gets searched, upper-cased, for a whole series of keywords: Name, Wagon, WagonShape, FreightAnim, Sound, Mass and the comment markers. Almost none of these keywords appear on any given line. The per-line loop also builds a fresh string for each line it reads. I want the wagon check, and the similar loops for engines and other unit files, to do far less wasted work per line. The findings they report must stay exactly the same.

Right now testWagon reads each line with reader.readLine(), which hands back a new QString. It then runs applyCommentRules and a chain of containsUpper calls, one per keyword. Each call scans the whole line case-insensitively even when the line plainly cannot contain the word. Most lines hold one keyword or none, so nearly all of those scans find nothing. The same pattern is in testEngine, and the per-line allocation also shows up in the consist, sms, shape-def and cab loops.

My plan is to work out once per line which letters A to Z it contains, in any case. That means folding ASCII case and counting dotless i as I and long s as S, the same way the upper-case searches treat them. This gives a small bitmask, and any keyword needing a letter the line lacks can be skipped without a search. A local holds lambda in testWagon combines mayHold with containsUpper, so every check stays readable and keeps its old meaning. applyCommentRules takes the letter set optionally, so callers that don't compute one are untouched.

The set stays correct after applyCommentRules cuts the line, because cutting or blanking only removes letters. A keyword the set rules out is then still truly absent, and a false "may hold" only costs the real search. The letter set must be built before applyCommentRules runs, so it covers the full line.

For the reading side I switch to reader.next(line), which reuses one buffer. I still need to confirm that next replaces the buffer contents rather than appending to them.

A test should feed lines with and without each keyword in mixed case. It should include a line using dotless i, and lines cut by Comment and #_. The findings must match the old behaviour exactly.